When an install script creates a desktop shortcut on Linux, the resulting .desktop file has no execute bit. Many desktop environments then refuse to launch it, or flag it as untrusted. Shortcuts placed on the desktop should be runnable by the user straight away.

Today the shortcut command in the desktop-entry phase writes App.desktop with the correct Exec, Path and Terminal lines. The file's mode is whatever the write leaves it with, which is typically without execute permission. Desktops only launch entries that are marked executable, so the shortcut looks right but does nothing useful. The platform layer now has a SetRunnable helper that adds execute bits mirroring the existing read bits. It refuses links and non-regular files, so I plan to call it on the desktop file right after writing it, rather than doing a separate ad hoc chmod. The same helper also serves program runs whose extracted file lacks execute bits.

In the DesktopEntryOnTheDesktop test I want to pin down that S_IXUSR is set on desk/App.desktop after the entry is created. That means declaring the stat buffer earlier and reusing it for the existing check that the setup phase creates no Other.desktop. The test should still confirm that other phases leave the desktop alone.